File helpers are scattered. The launcher's config loading uses its own small-file reader from the launcher core, and several places use a folder-creation helper that lives in the update/zip code. Both should come from one shared base library, so every component reads and creates files the same way.

Today loadConfig and networkSeed read their text through readSmallFile from launcher/core/file_io.h, passing kConfigReadLimit as the cap. The base library now offers a file-text reader, base::readFileText, with the same shape: a path plus a limit option, returning a result whose value has a data member and whose error base::isNotExist can classify. I swap the call in both places and drop the file_io.h include. I keep the missing-file case returning a default launcherConfig, and a failed seed read still returns the empty seed. I still need to confirm that base::readFileText applies the limit the same way and reports a missing file as not-exist. If it does not, a missing config would turn into an error.

The same cleanup moves makeFolders out of the zip code into base. Callers in the installer, the parent-folder check and ExtractZIP switch to base::makeFolders. The publication record also stops using a bare create_directories call. A test should pin that a missing config yields defaults, an over-limit file fails, and a broken seed still gives a partial seed.